The sources have drifted from the project's formatting style. One-line function bodies sit on a single line, and some wrapped argument lists break at the wrong place. This file should be brought back in line so that formatting checks pass and later changes show only real edits.

In this file, surfaceOf keeps its whole body on one line. In shutterClose, the first stretchRect call breaks before the `0` source-y argument even though that argument still fits on the first line. Nothing here is wrong in behaviour. The file simply does not match what the formatter now produces. The sibling files are being reflowed the same way: short functions expanded onto several lines, case labels given their own lines, long parameter lists rewrapped.

I'll let the formatter's output decide the layout rather than hand-pick a style, so that reruns stay stable. surfaceOf gets its body on its own line, and the first stretchRect wraps after `0`, since that argument fits on the first line. The arguments and their order stay exactly as they are, so the shutter still draws the same bands. The only check worth making is that the build still compiles and that rerunning the formatter leaves the file unchanged. No new behavioural test is needed.